Several engine tests build their models by adding an empty stage and then writing its demand, policy and failure fields directly on the live stage object. That ties the tests to stage internals, which we want to stop exposing for writing: a stage's parameters should be fixed when it joins the model, or changed only through the simulation. These tests need to describe each stage's parameters up front and read the stages back read-only. The expected results must not change: same rounded-demand history, same zero-bound capping, same failure and recovery patterns.

Today each test calls Sim.AddStage(), dereferences the returned pointer into a mutable TStage&, and assigns DemandMean, DemandSD, DemandBound, InvPolicy, FailureProb or RecoveryProb on it before running. That only works while those fields stay public and writable on TStage. Other tests are moving to a shared support header, support/ModelBuilder.h, where AddStage(Sim, P) takes a filled-in TStageParams and returns the stage number. After that they look the stage up with Sim.Stage(n) as a const reference. This file should follow the same pattern so it no longer needs write access to stage fields.

I will fill one TStageParams per test and, where stages differ only slightly, change it between calls. The order of those changes matters. In the rounded-draws test, the quiet stage keeps InvPolicy = PolicyNone, and I have to set DemandMean back to 0 so it has no demand, as it did before. In the failure test, Stuck gets FailureProb 1 and RecoveryProb at its default. Blinking then adds RecoveryProb 1. Sound drops FailureProb back to 0 and keeps RecoveryProb 1. That reproduces the three stages exactly. Reusing P like this reads closer to the old code than building three separate structs. I can do it because each AddStage call copies the params when it takes them.

The tests keep const TStage& references to earlier stages while later stages are added. The old code did the same thing with mutable references, so the simulation probably keeps stage storage stable. Still, I want to confirm that Sim.Stage returns a reference that stays valid after further AddStage calls. The reads the tests make, DemandHist() and the failure history, go through accessors that should work on a const stage. I should check that they are const-qualified.

Every expectation stays as it was. Round(2.5) still gives 2 every period, and the quiet stage still shows no demand. DemandBound 0 with mean 4 and SD 3 still caps each draw at the rounded mean. The failure and recovery patterns still come out the same over 9 periods with seed 5. If these pass unchanged, building a stage from parameters behaves the same as the old mutate-after-add approach.